The browse list paints the drug-check result picture in the "ypts_check" column with its own inline code. The drug-knowledge library work is adding a second list that needs to show the same result pictures. Each list should not carry its own copy of the index parsing and the rule that an invalid or out-of-range index gives an empty cell. That rule should live in one place the browse list and the new list share, so their cells stay consistent.

Today the browse grid's draw handler checks that the column is "ypts_check", the dataset is active and non-empty, and the first column is visible. It then trims the field text and parses it with std::from_chars. It draws imgCheckResult at that index only if the whole string parsed and the index is at least 0 and below Count(). Otherwise it fills an image-sized rectangle with clBtnFace. The new drug-knowledge library code (hints.cpp, with RunDrugCheck bringing results back into a shown list) will need the same picture painting. Copying this block would let the two lists drift apart on edge cases such as empty text, trailing garbage and negative or too-large indexes.

I'm moving the parse-and-draw into a member, PaintCheckPicture(grid, rect, value, empty). It takes the raw field value plus the colour to fill when no picture applies, so a list with a different background can pass its own colour. The browse list passes clBtnFace, which keeps its current look. The guard conditions stay at the call site because they are specific to this grid. With the parsing gone from this file, the <charconv> include is no longer needed here and moves with the helper. A test should pin down that valid indexes draw and that empty, non-numeric, partly numeric, negative and out-of-range values paint the empty colour over the image's size.